A byte-by-byte check of a device's configuration (the "every byte" comparison) lists the bytes no field covers as bare offsets and values. When a self-checked block is saved at another address, or a central unit's checksum moves, the user sees unexplained "байт 0x0002" or "байт 0xFFFE" lines. They cannot tell that these are only the device's own address or its check value rather than a real configuration difference. Such bytes should be named as what they are: in the text lines, in the JSON output, and in the differences window.

Today CompareSnapshots collects every byte whose differing bits no field covers into c.bytes as a plain offset with left and right values. DifferenceLines prints each one as "байт 0x%04zX: 0x%02X -> 0x%02X". DifferencesJson gives only offset, left and right. CompareCentral moves bytes into c.bytes the same way. Nothing records that, for a central unit not in the old format, offsets central::kChecksum and central::kChecksum + 1 hold the check value. Nothing records either that in a self-checked block (layout->block) byte 2 is the block's own address and the last two bytes are its check value. A user comparing two copies of one block saved at different addresses therefore sees differences that are not really differences.

I want each ByteDifference to carry a role, defaulting to plain, so existing aggregate initialisation still works. Deriving the role at print time from the offset alone would not work: the printer doesn't know the layout or whether the unit is old. Setting it where the bytes are made keeps the knowledge with the layout code. In CompareSnapshots the role applies only when layout->block is set and size is at least 5. Below that, index 2 and the last two bytes could overlap or fall outside a sensible block. Offset 2 wins over the check-value range if the ranges ever meet. In CompareCentral I tag the two checksum offsets only when !old, since the old format presumably keeps no checksum there. That is worth a second look.

A small function, ByteRoleText, turns the role into the translated words, empty for plain. DifferenceLines prefixes it with ", " before the usual byte text, so plain lines stay unchanged. The JSON gets a "role" field with stable English values ("check value", "own address", "data"), so consumers need not parse translated text. The header needs the enum, the new member, the declaration and an extra format example in the comment. The differences window can fill its empty first column with the same text, so the GUI names the byte too.

Tests should pin down several things. The existing central-unit test should expect ByteRole::CheckValue and the prefixed line "контрольная сумма, байт 0xFFFE: ...". A new test should take two Dena blocks differing only in their address, confirm they compare equal field-wise, and check in the every-byte comparison that offset 2 is OwnAddress and the tail bytes are CheckValue. The first line should read "собственный адрес, байт 0x0002: 0x05 -> 0x09", and the JSON should contain both role strings. The monitor test should check that the differences window shows "контрольная сумма" in the byte rows.